A touchdown's load is judged on the single largest sample of the simulator's normal load, so one spiky step can fail a landing, and the verdict shifts with how often the simulator samples. Landings should be judged on the load a flight data recorder would read: its mean over an eighth of a second.

Today `MeasureTouchdown` keeps `peakLoadG` as the largest `normalLoadG` sample from first contact to `kTouchdownLoadWindowS` after it. The touchdown-load limit, the set summary and the table all read that value. A sample peak depends on the step size, but a mean over a fixed time does not. So I feed each record into an eighth-second channel and carry the channel's best reading in that window alongside the peak. The verdict keeps both in its text, and old JSON reports fall back to `peakLoadG`. Raising the limit would only hide the dependence on step size.

The test should pin down the channel arithmetic in the existing gate/flap recorder test. At the best reading, the window probably holds four 0.02 s steps of 1.1, the 1.5 and the 1.4, plus a quarter step of the pre-contact 1.0. That quarter step checks that a window straddling contact weighs a partial step by its time. The test also keeps checking that `peakLoadG` stays 1.5 and that the flight's peak stays 1.9.